Right now a user can't tell which of the two display views, the steno view or the sample view, has the keyboard focus. Keystrokes reach it, but nothing on screen marks it. The focused view should show a frame in the palette's highlight colour along its edge. The unfocused view should show none, and the page inside the frame should look as it did before.

The sample display control's paintEvent runs the screen's begin/paint/End cycle over its page and then stops. Nothing it draws depends on whether the widget has focus. The steno display control works the same way, so both need the same treatment. I'll draw the frame last in paintEvent, after screen->End(), so it sits on top of the finished page. I'll put the drawing in a shared helper that takes the widget and its ClientRect(), so both controls draw exactly the same frame. Drawing inside Paint(IDrawingSurface&) would mix focus decoration into the page rendering, which probably feeds other surfaces too.

Focus changes already repaint the widget by default, since QWidget's focusInEvent and focusOutEvent call update() for a widget that takes focus, so the frame would follow the real focus. I'll override focusInEvent and focusOutEvent to call the base class and then update(), and declare both in the header. A test should grab each view unfocused, give one view focus, and then check three things. The focused view's edge pixels should be the palette highlight. The other view's page colour should reach its edge. The focused view's interior should be unchanged.